Parsing a very large MSA file (A3M or Stockholm) from Python cannot be interrupted. The reader runs without the interpreter lock and quietly retries when a signal interrupts open or read. So Ctrl-C does nothing until the whole file has been read, and a FIFO with no writer hangs forever. The file parsers should notice a pending Python signal, such as KeyboardInterrupt. They should notice it both while blocked and periodically during long reads, then stop promptly and hand control back instead of finishing the read.

Right now ChunkedFile::open loops on EINTR around ::open, and next() just continues when ::read fails with EINTR. An interrupt is therefore swallowed. It stays swallowed whether the reader is stuck opening a writerless FIFO or streaming gigabytes, and the Python binding only sees the signal after parsing ends. The fix needs a way for the caller to be asked "should I stop?". The reader code itself must not know about Python, so I will thread a StopCheck from common/stop.hpp through ChunkedFile::open, for_each_file_line and the two file parsers. It defaults to empty so current callers keep compiling. Ending on a stop gets its own failure kind, Stopped, through stopped_failure(). It is not a File failure, because the caller already knows why it stopped.

I ask the check in two places. The first is on every EINTR, in both open and read, which is where a signal shows up while the reader is blocked. The second is every kStopCheckBytes, which is 32 MiB, of data read. A steady read may never see EINTR, and calling the check on every 4 MiB chunk is more often than needed. The ChunkedFile keeps its own copy of the StopCheck and an unchecked_ byte counter, and the move constructor has to carry both across. A non-EINTR error still comes back as os_failure.

The binding grows a run_file_parser that builds a StopCheck from signal_raised() and wraps the parser in a lambda. That means run_parser becomes a template, and the string parsers stay unchanged. The PDB reader gets the same kind of stop. Tests should check that a check returning true after 32 MiB ends with a Stopped failure. They should also check that EINTR with a false check retries, and that a default StopCheck behaves as before.